The reopen soak test carries its own copy of the call-counting helper and of the fixture setup that resets scripted platform, app, probe and render-window state. The shell tests need the same fresh-process setup. The soak test should share it so the two cannot drift apart.

Right now ReopenSoakTest defines a local CountCalls that counts matching names in scripted::CallLog(). It also defines a fixture whose SetUp and TearDown both call a ResetEverything that resets scripted, app state, probe state and the render window. The shell tests probably need exactly the same fresh-process reset. With two copies, a new piece of global state added to one reset list but not the other would leak between tests in this soak, and the leak would show up as flaky memory or call-count results.

I'll pull the helper and fixture from the shared shell test support header. CountCalls becomes a using-declaration, and ReopenSoakTest becomes an empty subclass of shell_test::ShellTest, so the test body and its TEST_F name stay unchanged. I still need to confirm that ShellTest resets in both SetUp and TearDown, and that its reset list includes everything the local version did. The build also has to link the support code into this test target. The existing soak test, with its flat-memory and release checks, is enough to show the shared fixture isolates state as before.